Today, when an answer carries a timestamp option that cannot be read, the decoder writes a message straight to a stream it is handed. This ties decoding to output and makes it awkward to test. Decoding should only report what went wrong. The caller should print the user-facing line, with the same wording as before, for an option that is too short and for an unknown flag.

Right now decode_reply_packet takes a FILE* sink and prints warnings about bad timestamp options while it decodes. The fuzzer has to open a null device just to give it somewhere to write, and the decode tests compare the captured stderr text. I'm splitting this up. Decoding will hand back option readings, and a reading holds either a sample or an OptionNote with a kind (TooShort or UnknownFlag) and, for the flag case, the flag value. The message text moves into the output module as print_option_note. It writes "Invalid timestamp option: too short\n" or "Unknown timestamp flag: 0x{flag:x}\n" to the stream it is given.

Tests for the decoder now compare notes, not strings. So this file needs a test that pins the wording down, and I'll use test_support's capture to get the printed text. I want flag 0 to print as "0x0" and not an empty hex string, and 0xf to come out lowercase and unpadded. I still need to check where the run loop calls print_option_note.